The FTP and SFTP engines each split a server address into host and folder path with their own copy of the same rules. The two can drift, so one address may reach different places over the two protocols. One shared definition should serve both engines.

Today SplitServerAddress lives in the FTP control-connection code. It turns backslashes into slashes and takes the host up to the first "/". The remainder becomes the folder path: a lone "/" is cleared, and a "/" is appended when a non-empty path does not end in one. The SFTP target builder repeats this by hand with ReplaceAll and find. I am moving the function and ServerAddressParts out of the FTP header into the server-table model. That is a neutral place both engines can include, and SftpTargetFor can then call it instead of its own copy. Leaving the function in the FTP module would make the SFTP code depend on FTP login code, which I don't want.

The behaviour stays exactly the same. "host//dir" still gives the rooted "/dir/", and I state that in the header comment. The FTP header comment must drop "address splitting". The model file needs <algorithm> for std::replace. A test should check the header-comment cases on both the FTP and SFTP paths.